The CTP simulator is too idealised to exercise real client code. A dropped session never reconnects by itself. Queries are never throttled. Accounts hold no money, so opens cost nothing and cannot fail for lack of funds. The market has only one price level. There are no trading hours or instrument status changes, and the order and trade returns always come in the same order. Clients that pass against this simulator can still break against a real front.

We want these behaviours to be available and configurable through the public API: SetReconnectDelay, SetQueryFlowControl, SetTradeBeforeOrder, SetCancelSubmittedReturn, SetTradingHours, SetSimulatedClock and SetHolidays. Their defaults should be restored on reset.

The shared world header today holds accounts as a map of holdings with no funds at all. Each market has a single bid and ask level. An order entry knows its limit, its frozen close part and whether it is working, and nothing about money. The world has no notion of reconnect delay, query rate, return ordering or a calendar. So every new behaviour needs a home in this header before the session and matching code can use it.

I'll add state rather than behaviour here. Account gains a Funds member. Market gains a Depth for levels 2 to 5 plus a limit lock. OrderEntry carries the FrozenMargin and FrozenCommission held for its untraded lots, so a cancel or fill can release exactly what was frozen. World gets the knobs (ReconnectDelayMs, FlowControl, QueriesPerSecond, TradeBeforeOrder, CancelSubmittedReturn, StaleFirstSnapshot), a CalendarState, a fee table keyed by exchange and product, the day's trades, and MaxOrderRefs per broker/user pair. Those types live in book.h, calendar.h and funds.h, so the header includes them.

For reconnection, the natural alternative is a thread per dropped session. I'd rather reuse the ticker loop, which already wakes on a condition variable. ScheduleReconnect stamps a monotonic deadline on the SessionBase and notifies the ticker. RunReconnects connects sessions whose deadline has passed and reports whether any is still pending, so the ticker polls every 100 ms only while something waits. AnnouncePhases follows the same pattern for OnRtnInstrumentStatus, run each turn while the calendar is on.

The edge cases are these. A zero delay means no automatic reconnect. An unreachable front should clear the pending reconnect instead of spinning. LoadDefaults has to reset all the new fields and every session's ReconnectAt. SetMarket should clear the limit lock. Tests should pin several things:
- a Disconnect is followed by OnFrontConnected after the delay, and never with delay 0 or while the front is unreachable;
- the query rate limit;
- trade-before-order ordering;
- the extra submit-status '1' return on an accepted cancel;
- phase announcements when the simulated clock crosses a session boundary;
- funds frozen on an open and released on cancel.